The world checker and the level-playing loop still spell states as bare numbers: enemy state 0 to 2 or 3, kind 7, rock state 0, ship states 1, -2 and -3, and level_end 0, 1 and 2. The game code and the other tests now use named values for these, and level_end now has its own type, so this file reads differently from everything around it. Someone changing a state's meaning has to decode numbers here by hand. I want the checker to use the same names the game does, with no change in what it checks or how levels are played and counted.

Today check_world bounds each active enemy's state between 0 and either 3 or 2, picking 3 only when the kind is 7, which is the kind that flees after a hit. A rock's damage may reach 5 when its state is 0, meaning the rock has fallen, and otherwise 4. The ship counts as known when its state is 1, -2 or -3, and the exploding and reappearing tick counts are bounded only in the matching state. level_end must lie between 0 and 2, and play_level and main read 2 as completed, 1 as lost and anything non-zero as the end of the level.

None of this is wrong. The issue is that the meaning sits in comments and in my head. The enemy behaviour code, collision code and the tick and autopilot tests already use names such as ENEMY_IN_FORMATION, ENEMY_FLEEING, ENEMY_RETURNING, KIND_FLEER, ROCK_ABSENT, ROCK_STANDING, SHIP_ALIVE and LEVEL_COMPLETE, and level_end is now declared as a LevelEnd. So the numbers here should become those names. Every bound has to keep its present value. The enemy state range runs from ENEMY_IN_FORMATION up to ENEMY_FLEEING for the fleer and ENEMY_RETURNING otherwise. Ship states -2 and -3 become SHIP_REAPPEARING and SHIP_EXPLODING, and 1 becomes SHIP_ALIVE. The level_end range runs from LEVEL_PLAYING to LEVEL_COMPLETE.

I could write a helper that knows each state's valid range. The checker's style, though, is one flat list of named bounds passed to expect, and the only goal is readability, so a direct substitution keeps the code shaped as it is. In the ship-state entry I keep the odd trick of folding every known state into 1 and checking it against 1 to 1. A conditional that mixes the literal 1 with p.state is clearer if the other branch is an explicit int, so I cast it with int(p.state). Probably p.state now has an enumeration type, in which case the cast also keeps the expression an int for expect. The literal 1 there is only a marker for "known". It is not SHIP_ALIVE, and I leave it as a plain 1.

Some things I leave alone. The weapon and reload limits, the slot positions and the level number 12 are numbers, not states, so they stay. In main, a game restarts when level_end is LEVEL_GAME_OVER or n is 12, exactly as before. The completed and lost counters still add a bool comparison result, so they count the same. Comparing a LevelEnd against its own enumerators is plain. Passing level_end to expect as a value needs a look at whether expect takes an int and whether LevelEnd converts to it quietly.

What a run should pin down is that nothing moves. The checker should report the same faults at the same ticks as before, and the totals for completed, lost and unfinished levels should come out the same. If any name maps to a different number than the one it replaces, most likely the ship's negative states or the fleer's extra state, a bound would shift and faults would appear or vanish. So I check each name's value against the number it replaces before relying on the run.